The test harness's process launcher can only start the built game binary. Tests cannot run any other program under the same setup, meaning a chosen working directory, redirected output and the dummy SDL audio driver. Existing callers should keep launching the game unchanged.

Right now GameProcess's constructor forks. The child redirects stdout and stderr, sets SDL_AUDIODRIVER to "dummy", and calls execl on GRUBNOSH_BINARY. If the exec fails, it calls _exit(127). The only input is the folder, so the executable is fixed at compile time. I want the caller to be able to pass the program path. A separate launcher class would duplicate the fork, redirect and wait logic, and a global override would be awkward. A second constructor parameter, defaulting to GRUBNOSH_BINARY in the header, keeps every existing call site working.

The child should exec program.c_str() and use it as argv[0] too. The string is a const reference owned by the caller, and the child holds its own copy of memory after fork, so the pointer stays valid up to the exec. A bad path still ends in _exit(127), and the status handling should report that.

A test should check two things. The default still launches the game. A trivial program with a known exit code is reported correctly through the exit status.